The UsageTest cases in the BadCommandLines suite currently show up only under numeric index names. A failure then says nothing about which command line was refused. Each case should carry a readable name built from its arguments, so failures can be read at a glance and single cases can be filtered.

Today INSTANTIATE_TEST_SUITE_P for UsageTest takes no name generator. The parameter is a vector of argument strings such as {"verify", "PART", "DIR"}, {"", "PART", "DIR"} or {"PART", "DIR", "check"}. Googletest therefore names the cases by position, and that number has to be mapped back to the list by hand. Suites in other test files are getting generators that go through the shared vesk::test::case_name helper, so I'll include case_name.h here and do the same rather than write a local sanitiser.

The name is the arguments joined with single spaces, passed through case_name. I expect that helper to turn the spaces and any other illegal characters into something googletest accepts. One case has an empty argument, and it would vanish from the joined string. It could then clash with a case that lacks that argument, so an empty argument is written as "EMPTY". I still need to check that case_name never gives the same output for two of the listed vectors. Duplicate names make googletest fail at instantiation, so running the suite once and confirming every case is registered under its own distinct name is the check that matters.